When several adaptive runs of the same player, saved in separate files, go into one drill report, the reach threshold it gives should come from all of their trials together. Both the summary line "reach threshold of player 1: … m/cycle (95 % interval … to …, width …)" and the picture's "joint fit over N trials of M runs" label need this. It matters because a report over many sessions should measure the player across all of them. One file on its own should still report that run's own estimate. This needs a test that fails if the merged threshold drifts from a fit over every trial.

Each record the trainer writes for an adaptive trial carries the speed chosen (adapt_speed), the outcome, and the running estimate after that trial: threshold, threshold_low, threshold_high, slope and ceiling. With one file, the last record's estimate is the run's answer. When two files are merged, the easy shortcut is to take the last record's stored threshold. That answer only describes the second file. I want a test that pins the report to a fit over every (speed, outcome) pair instead, in file order, fed through an estimator built the same way the trainer builds it.

I will generate the fixture rather than hand-write numbers. A helper, estimatedRun, drives a PsiEstimator(2.0, 3.0) against a SimulatedPlayer for a given number of trials. Before each trial it asks nextStimulus for the speed. It then records the player's reach as TRIAL_REACHED or TRIAL_TIMEOUT and updates the estimator. Each record gets the seed, the adaptive flag, adapt_speed and the estimator's current values, just as the trainer writes them. The two runs use different seeds, 21 and 22, so the report can tell them apart as two runs. The players are different too: one with threshold 2.3 and one with 2.75, each given 30 trials. That way the joint posterior lands somewhere neither run alone would.

The expected value is built the same way. I replay both runs' adapt_speed and reach outcome into a fresh PsiEstimator(2.0, 3.0). I take thresholdEstimate and thresholdInterval from it and format them to two decimals, since that is what the report prints. Averaging the two stored estimates, or taking the narrower interval, would be wrong: neither is the posterior over all the data. Feeding the pairs in file order matches how the report probably walks its inputs, and keeps any rounding in the estimator's grid the same on both sides.

A fixture can accidentally give the same two-decimal threshold for the last run and the joint fit, and then the test would prove nothing. So I assert up front that the last record's formatted threshold differs from the joint one. If a change to the simulated player or the estimator ever makes them coincide, the test fails loudly instead of passing emptily.

The test then checks the report in three places. The full summary line must match: threshold, low, high and width as high minus low, each to two decimals. The line "observed against predicted reach over 60 trials" must appear. The SVG must contain the label "joint fit over 60 trials of 2 runs: threshold … (95 % interval … to …)". Last, I run the report over the second file alone. There the summary must show that file's own last threshold and interval, so the single-file path keeps reading the run's estimate. I check that prefix only up to "width", because the width is derived from the other two values and adds nothing here.

The report code still needs a look to see whether it already refits across files or takes the last record's stored estimate. If it takes the stored one, it must collect the pairs of every adaptive record over all input files and refit them. That fit then has to feed both the summary and the picture's joint-fit label. I include the simulated player and estimator headers in this test file for the helper.